A request that arrives just as the device is going idle can leave it stranded. If the request withdraws the idle request while D2 is already on its way, the device ends up asleep with no idle request pending, and nothing brings it back to D0. Later requests then stall. I want a wake at any instant around the idle request to leave the device either in D0 or asleep with an idle request pending. A test should sweep those instants.

Today IdleRequestComplete asks for D0 only if the idle IRP ended unsuccessfully and the device is no longer in D0. There is a narrow window. A request cancels the idle IRP while IdleCallback is still sending D2. The completion then sees PowerDeviceD0 and asks for nothing, and the D2 lands afterward. The device sleeps with m_lIdlePending at zero, so nothing will ever wake it. The fix belongs at the end of the callback, after the D2 wait. If no idle request is pending, the state is not D0, no D0 request is in flight (m_D0RequestDone is signalled), and we are not stopping, the callback requests D0 itself. I pull the PoRequestPowerIrp sequence out of IdleRequestComplete into a RequestD0 helper so both paths share it, including the event clearing and setting. The callback body grows and now touches the device after a wait. So I count it with WorkItemStarted/WorkItemFinished, which makes the destructor wait for a callback under way; that counting probably needs a look to confirm it covers this.

The test loops the wake time from 4995 to 5010 ms after start, which covers the timer, the work item, the callback and the D2 in flight. For each time it checks three things. The wake returns within a second. After 200 ms the device is either in D0 or has IdlePending set. A second wake plus CheckD0 succeeds. It also checks that the number of D2 transitions equals the number of D0 transitions.